Pad input is not wired into the runtime. Slot 18 in the resolver table, "runtime_pad_resolve", has no resolver, so games that import the pad library get nothing behind those imports. Guests should see a working pad library, resolved like audio, RTC and save data already are.

Today kResolvers lists each runtime library's resolver with its slot number. Entry 18, "runtime_pad_resolve", is paired with nullptr, so pad imports are never bound while the neighbouring entries (audio output at 17, RTC at 19) point at real functions. The pad implementation is now being built up under runtime/input, with its own header. The fix is to include "runtime/input/pad.h" and put runtime_pad_resolve in slot 18, keeping the same name string and position.

Why not keep the null entry and route pad calls through a generic stub? Because the table's pattern is already one resolver per library. I need to confirm runtime_pad_resolve is declared in that header with the same signature as the other resolvers. The report table elsewhere has a matching "pad" entry with a TODO and nullptr, which should change to runtime_pad_report at the same time. Otherwise the reports would not cover pad.

A test should check that the known pad imports resolve through this slot, and that resolution in the other slots stays the same.